Only the main sample prefix built in the fixture's setup has the first-start e-mail prompt turned off. Any other sample machine a test builds still starts with the modal e-mail form, which blocks or derails tests that have nothing to do with it. Every freshly made sample prefix should start with the prompt off.

Right now setup calls MakeSample(prefix_) and then SetProfileDword(L"PromptForEmail", 0). SetProfileDword always writes into Prefix(): it points WINEPREFIX there, resets the registry layer, and writes under Software\Tavlo\Halvex. When a test calls MakeSample for some other directory, that prefix never gets the value, so the program probably opens the e-mail form on first start. The fix belongs with the code that creates a prefix, not with setup. So MakeSample will write the value into the path it was given, right after the make-prefix run succeeds.

For that I need a SetProfileDword that takes an explicit prefix path. I'll make it a static overload and keep the member version as a thin forwarder that passes Prefix(), so existing callers stay the same. The side effect of switching WINEPREFIX to the given prefix carries over, which probably matters if later code relies on the environment. The ordering contract stays as the comment says: a test that wants the prompt sets the value after the prefix exists, because MakeSample now overwrites anything set earlier. A test should build a second prefix and check that it starts without the e-mail form, while a test that sets the value to 1 afterwards still gets it.